The core library's public functions and classes (the statement runner, the working database, the data source checks, the result comparison and the exercise session) carry no export marking. Built as a shared library, especially on Windows, they would not be visible to the desktop program, the command line, the grader, tests and benchmarks that link against it. These entry points should be exported so the library can be built shared and still link correctly, without changing its behaviour.

Right now the statement runner header declares stoppedStatementError, ResultRows, StatementRunner, readRows and DatabaseRunner as plain symbols. The library is presumably built static today, which hides the problem. Built as a shared library, MSVC exports nothing unless it is told to, and with hidden visibility GCC and Clang behave the same way. The programs that link against it would then fail on unresolved symbols. I mark every public free function, struct and class with BRENVALS_CORE_EXPORT, taken from a generated brenvals_core_export.h. For classes the macro goes on the class, so member functions and any vtable get exported too, which matters for DatabaseRunner overriding StatementRunner's virtuals. The inline constexpr limits need nothing. I could export every symbol wholesale at the build level, but that drags internals into the interface. Marking the declarations keeps the exported surface the same as what the headers document.

The same treatment has to reach the working database header (DbError, GuardState in detail, WorkingDatabase, the error factories), the data source header, the result comparison header and the exercise session header. Otherwise stoppedStatementError would export while the DbError it returns would not. The build system still needs a look: it has to generate the export header, probably with CMake's GenerateExportHeader, and define the macro for static builds as well. A useful test builds the library shared and links the command line and the test executables against it. Behaviour should stay exactly the same.